The sync tests need a second suite that runs syncs through a proxy that injects server faults: error statuses, transfers cut off mid-body, stalls and stale etags. That suite needs the same two-machine harness the server sync tests already use. Today that harness is a private class inside the server sync test file, so the fault suite would have to copy it, and the two copies would drift. The helper should live in one place both suites can include. The existing server tests must behave exactly as they do now.

The server sync test file currently defines a `Machine` class in its anonymous namespace. Each `Machine` owns a `ZelkorHome`. Its environment carries the library password "pw", the sync password and the machine name. It builds the `sync --server ... --user ...` argument list and wraps `add`, `tree` and `cat`. `writeBody` unwraps the data key and writes a note body straight into the data folder. `files()` hashes every `.SKK` file except the library archive. The same file also holds a free `expectOk`. Those two pieces need `AppPaths`, `Body`, `BodyFormat`, `NoteFile`, `DataKeyWrap`, `LibraryArchive`, the Zelkor runner and `QCryptographicHash`.

I am writing a fault suite that sets up a `DavServer` and puts a `FaultProxy` in front of it. It then makes two machines whose server URL points at the proxy, and it needs the same helpers: run, add, sync and file hashes. Duplicating `Machine` there is the obvious shortcut, but it is the wrong one. `writeBody` depends on how the data key is wrapped and how notes are written, so two copies would fall out of step the first time that format changes. I'll move the class into a shared `SyncMachine.h` under the test support code and name it `SyncMachine` so it reads clearly outside this file. `expectOk` moves with it, since both suites call it after almost every command.

In this file the change is then mostly removal. The whole class goes, along with `expectOk`. The editor and store includes and `QCryptographicHash` give way to a single `SyncMachine.h` include. `QDir`, `QDirIterator`, `QProcess` and `TestFiles.h` stay for whatever the remaining tests use; I should check whether any of them became unused. The fixture's `a` and `b` become `std::unique_ptr<SyncMachine>` and are built with the same names, "desk" and "laptop", and `server->url()`. The constructor signature must stay (name, server URL). The fault suite passes `proxy->url(server->url())` in that slot, so the machine must take the URL it is given rather than read anything from the server itself.

The moved class must keep its behaviour exactly. The default sync password is still `DavServer::kPassword`, overridable per call. The user is still `DavServer::kUser`. `files()` still skips the archive by its fixed name, because each machine wraps the key with its own password and the archive bytes differ between machines. The `ASSERT_TRUE` calls in `writeBody` only work inside a void function in a gtest context. That still holds when the function lives in a header, as long as gtest is included there. If the header defines the members inline, I must keep it free of anything that clashes with the anonymous namespaces of two test files linking it. Inline member functions and an `inline` `expectOk` avoid ODR trouble.

The test build also needs updating. `SyncMachine.h` is probably header-only, but if I give it a `.cpp`, both test targets must compile it. Both targets also need the editor and store libraries the helper uses. The fault suite brings its own `FaultProxy`, which is a separate piece of work.

For verification, the existing `SyncServerTest` parameterised runs should pass unchanged against every `DavServer::Kind`. The main risk is a silent behaviour change in the moved helper, such as a different machine name, password or skipped file. The new fault suite then exercises the shared helper through the proxy. Getting a clean run from both suites confirms the helper works in both settings.